Painting the Gantt chart is slower than it should be, and much of the time goes into finding each row's appointments. For every row, every paint, the model looks the row's key up in a string hash and hands back a fresh copy of the list of appointment numbers. Qt's string hashing on these short keys costs more than the rest of the paint. Row lookups should be cheap during painting. The results must not change: appointments in arrival order, nothing for a row whose key an earlier row already has, and late-arriving rows still picking up their appointments.

Today `datesOfRow` checks that the row is the first row with its key by calling `merkmalIndexDsn` on its dsn, which is one string hash. It rebuilds `m_datesByRowDsn`, a `QHash` from key to record numbers, whenever that is stale. It then returns `value(dsn)`, which is a second hash and a copy of the vector. `addDate` keeps that hash up to date by hashing `merkmaldsn` again. So a paint pays string hashing several times per row and per record, all through `QHash`'s string hash. The keys are short, and that hash is the expensive part.

I want to look up each record's row once, when it arrives and its key is already at hand, and store that row number in a parallel vector, `m_rowOfDate`. The per-row lists then become a vector of vectors indexed by row. They are built on first use from plain integers, with no hashing at all. `datesOfRow` can then return a const reference instead of a copy, with a static empty vector for rows out of range. The dsn-to-row map itself stays, but it moves to `std::unordered_map` with a small FNV-1a hash over the UTF-16 units. I considered keeping `QHash` and only caching more. But every record still has to resolve its key at least once, so the hash function itself is worth replacing.

There are edge cases. A record can arrive before its row exists, and it then gets row 0. When `addMerkmal` inserts a key for the first time and any record sits at row 0, the per-record rows must be looked up again. Using the `emplace(...).second` result gives that signal and also keeps "first row wins". A second row with the same key is never in the map, so no record maps to it and its list is empty. That replaces the explicit first-row check. The writable `date()` accessor may change a record's `merkmaldsn`, so it has to mark the per-record rows stale as well as the row index. Any added row or record invalidates the per-row vectors, because their size depends on `rowCount()`. `clear()` empties the per-record rows and leaves them current. Records at row 0 simply collect in slot 0, which no caller can ask for.

The header has to follow. The include moves from `QHash` to `unordered_map`, and `merkmalIndexDsn` becomes a find against the new map. The new mutable members and flags go in, and the signature of `datesOfRow` changes. Returning a reference means callers must not hold it across a change to the model, because a rebuild replaces the vectors. The callers probably use it within one paint, but that needs a look.

A test should cover several cases. Records keep arrival order per row. A record added before its row appears under that row once the row is added. A duplicate-key row returns nothing while the first row gets the records. Rewriting a record's key through `date()` moves it to the new row. Out-of-range rows and the state after `clear()` both return empty lists.